When the decoding of a JPEG is picked up again on more bytes, a progressive picture is always decoded again from its start. Only sequential scans resume near where the previous run's bytes ran out. Carving progressive JPEGs therefore costs far more than carving baseline ones, because every candidate continuation re-walks every band and refinement already decoded. The decoding of a progressive picture should also resume shortly before the point where the previous bytes ran out, in any of its scans. It must decide exactly as a decoding from the picture's start would, and the tests should show that this holds.

Today a scan point is kept only when the walk is resumable and the picture is not progressive. A progressive picture therefore never gets a checkpoint, and the current test pins that down: after validating half of progressive.jpg, resumesAt() is 0. The reason is that the bands and refinements depend on the coefficient history. AC refinement scans need to know which coefficients earlier scans made nonzero, and that state was a shared CoefficientHistory that only ever grew. There was no way to rewind it to a checkpoint.

To resume inside a progressive scan, I need the history as it stood at the point. Snapshotting the whole history at every point would be ruinously expensive. Instead, mark will report whether a bit was newly set, and the walk will record the newly set bits since the last point (marksSincePoint_). On resume it unmarks them (forgetMarksSincePoint). When a new point is kept, or a scan ends, that list is cleared. A JpegDecoding copy tried with several continuations then has to own its history without copying it all. So CoefficientHistory's chunks become shared_ptr and are copied on write: a copy shares every chunk until it changes one, and in practice only the chunks past the break get changed. history_ becomes an optional value, emplaced per frame, rather than a shared_ptr.

Progressive scans often spend zero bits on many blocks, such as runs of empty bands. Keeping a point at every MCU would then cost more than decoding the blocks. I will keep a point only once the reader has moved at least kPointSpacing (64) bytes past the last one, alongside the existing rule that the 512-byte block read in must have been checked whole. This spacing is why the documented promise changes to "an MCU boundary shortly before the last one that call passed". The header comment on JpegDecoding has to say that any scan resumes, with the coefficients earlier scans made nonzero, and that a progressive picture is no longer a case that restarts from the start.

Edge cases. A cut that lands in a scan's first bytes may have no point yet. A cut between scans has none either, since afterScan resets the checkpoint, so both still decode from the start. Unmarking after a resume must only undo bits this walk set since the point, never bits set by earlier scans, and that is why mark refuses to report a bit that was already set.

The test should stop sampling one cut per fixture and sweep every sector-aligned cut. I will add a small helper, scanData, that walks the marker segments and finds each scan's entropy-coded span, skipping stuffed 0xFF00 bytes and restart markers. Cuts that fall outside a scan, or within its first 16 bytes, are skipped. For each remaining cut, resumesAt() must lie inside that scan, within two sectors before the cut and not past it. A copied decoding must then accept one more sector and finally the whole file as ended and valid.

The fixtures will include progressive.jpg, progressive_restart.jpg and progressive_restart_q95.jpg next to the sequential ones. A last check asserts that some cut resumed in a scan after the first exactly when the picture has more than one scan. That pins the point that bands and refinements resume, and not only the first scan.